Several source files have lines and wrapped expressions that don't match the project's formatter output. The affected spots include the test setup for the handheld database, the async `runVirtualHandheld` call in a virtual handheld test, and a couple of decoder error messages. The wanted outcome is that running the formatter leaves these files unchanged, so style checks pass and later diffs stay focused on real changes.

The code behaves correctly. Only the layout disagrees with what the formatter produces. In `makeHandheld`, the `db.records` initializer list sits on one line that runs past the column limit. In `KeepsWrittenRecordsWhenTheLinkDrops`, the `runVirtualHandheld` call is broken after the braced argument list, leaving `out, err` on a continuation line, where the formatter would rather break after the opening parenthesis. The same kind of drift shows up in the SLP and PADP `DecodeError` string concatenations, where the break points fall in different places.

I'll regenerate these spots with the formatter rather than hand-tune them, so the result matches exactly what the tool emits and stays stable on reformat. Every record value, argument and message text must stay identical. The tests need no new assertions, because behavior is unchanged. The check is that the existing suite still passes and that a formatter run reports no further differences. Other files probably have similar drift and still need a look.